User-facing error messages in the settings dialog are broken across several concatenated string pieces, so a search for a message's text in the source often finds nothing, and translators and maintainers struggle to locate it. Each message should appear whole, on one line, where it can be found.

In ApplyWorkerInstall, when InstallWorkerScripts fails, the code switches to the general page and calls ShowErrorBox with a Formatted message. The message is written as two adjacent literals that the formatter wrapped mid-sentence, between "manually" and "install". A search for "manually install VodadUduzo" therefore misses it. The same wrapping affects the share-mode and ssh-agent messages in the dialog and two of the environment-variable messages, so I want to fix them all the same way.

I could just join the pieces into one long literal at the call site, but clang-format would wrap it again. So I move the text into a named constant in the anonymous namespace, inside a clang-format off/on block, and pass that constant to Formatted. The text, including the "%s" placeholders and the trailing newline, must stay exactly the same, and so must the argument order of failure and WorkerFolder(). A test should check that the formatted output is unchanged.